Extraction loses and mishandles several things. Files and folders from a Unix-made ZIP get default permissions: an executable loses its execute bit, and a folder's recorded mode is dropped. Part files left in the destination by a killed run stay there forever. A ZIP whose local header names an entry differently from its central record can get a folder created before the mismatch is caught. The progress counts treat folder entries as files. Extraction should keep recorded permission bits, clear leftover part files first, reject mismatched entries before writing anything, and report file counts only.

Today ExtractEntry commits a file with a single read-only flag taken from the DOS attributes. ExtractZip sets that flag when the Unix mode lacks owner write on a regular file. Nothing else from the mode reaches the disk. Folder entries only queue a path and DOS time in folderTimes_, and SetFolderTimes walks that list backwards. That is deepest-first only if the archive lists parents before children. The pre-pass in ExtractBh and ExtractZip adds every wanted entry, folders included, into total_ and entriesTotal_, so a file count shown from Progress is inflated by folder entries.

For modes I want the file commit to take a full permission value instead of a bool, so the commit in the platform layer probably needs its signature changed too. A small helper returns the recorded mode's 0777 bits, but only when the type bits match the kind of entry being made. A symlink stored as 0120777 must not produce a world-writable file. The set-user-ID, set-group-ID and sticky bits are never passed on. When no usable mode exists, which is always the case for BH and for non-Unix ZIPs, the file gets the platform's new-file mode, with the write bits cleared if the DOS read-only attribute is set. The mode comes from ZipEntry::UnixMode, which needs versionMadeBy read from the central record.

Folder modes go on last. A mode such as 0555 or 0000 can take away the right to enter the folder, so every folder is stamped after its contents are written. I sort the stamps by depth with a stable sort instead of trusting archive order. For each folder I set the time first and then the mode, because the mode may stop the time from being set.

For stale part files, the extractor needs to know which folders it will write to before writing starts. I fold the counting into one Plan step. It skips unwanted entries and folder entries, whether by trailing slash or folder attribute. It adds the size and a file to the totals, and it records the parent path of any file whose name is not refused. RemoveStaleParts then cleans the destination and each recorded folder. It opens those folders with create off, because a folder that does not exist yet holds nothing to clean, and creating one here would be wrong. The new progress fields count files: filesDone_ advances once a file has its name, with a progress call at that point, so a caller sees the count reach the total even for empty files.

For the ZIP header check, the local header has to be read before ExtractEntry runs. ExtractEntry may create parent folders, or record a folder entry, for a name the local header contradicts. I make ReadLocalHeader public and call it in the loop. On failure the entry's size is still added to done_, so the byte progress stays consistent, and the entry is reported as Failed with "it is left out". Extract still re-reads the header itself, which costs a second read but keeps Extract complete on its own.

Tests should pin down the following. A 0755 file keeps 0755. A 04755 file comes out as 0755. A link-typed mode falls back to the default. A 0555 folder with files inside ends up with its contents written, its time set and mode 0555. The DOS read-only attribute without a mode clears the write bits. Part files are removed from the destination and from existing subfolders. A local-header name mismatch creates no folder. filesTotal excludes folder entries, and filesDone reaches it.